When the server answers quickly, the page flashes a wait cursor that serves no purpose. After a key or click that the server has to decide on, the page still waits for the fixed burst timer before it repaints, even when the server has already said where input goes. Keys typed ahead in that gap can land in the wrong field or overlay. Only the page's own detach key should act at once. Very long label texts from the server should also be cut to the limit that field values already follow.

Right now `suspendUpdates` starts the busy cursor as soon as a render burst begins. It disables updates on the scroll area and restarts `m_resumeTimer`, and only that timer's timeout calls `unsuspendUpdates`. That has three effects. Every burst, however short, shows the wait cursor for a moment. The page stays frozen until the timer runs out, even when the server has finished its batch. Nothing ties the keyboard to the server's answer, so a key typed right after Enter is handled before the server has moved focus, switched keyboard mode or opened an overlay.

The cursor part I want to fix with a delay. A single-shot `m_busyDelay` with the interval `ServerTurn::BusyDelayMs` starts only when a burst begins, which is when the resume timer is not active, and its timeout starts the cursor. Because `unsuspendUpdates` can now run before the resume timer expires, it has to stop both timers itself. Otherwise a pending delay would show the cursor after the page has already resumed, or a stale resume would run again later.

For the ordering problem I'll add a small turn object. I'm not stretching the timer logic further. Each signal that hands a decision to the server calls `begin()` on it: `keyPressed`, ring menu keys, dialog buttons, lookups, blob and grid completion, dropdown, button field and id-sec clicks. While a turn is open, input probably gets held back and replayed once the server places it. The page supplies two predicates. One recognises shortcuts the page owns itself (ring menu bindings and the open overlay's shortcuts, buttons and actions), so those queue in order. The other recognises the detach key when the page is not solo, so it acts at once. To share that check I'll pull the detach test out of `keyPressEvent` into a static `isDetachKey`. A pause is answered through `charModeKeyPressed`. In character mode that is only an echoed key, so I don't connect it here, and the pause has to begin its own turn where it is opened.

The server "places input" in `setFocusOnField` and in `setKeyboardMode`, and the second counts even when the mode is redundant. Both call `inputPlaced`. That call tells the turn at once, but it defers the real release with a queued invocation, so the rest of the batch the command arrived in is applied first. A flag collapses several placements within one batch into a single queued step. That step repaints immediately if a burst is still suspended, and then calls `releaseIfPlaced`. A shorter burst timer would not do this: any fixed time is either too early for a slow batch or too late for a fast one, while the end of the batch is the point that actually matters. The session also needs to call the new `noteServerCommand` for each command aimed at this page, so the turn can see server activity. That caller is in another file and still needs doing.

In `prepareServerTexts` I'll pass each label's text through `ScreenDocumentLimits::shownText`, as `ZuFieldWidget::setData` now does. The limited text feeds both `labelTexts` and the escaped rich text. A plain-text label is reset only when its length changed, so unchanged labels are left alone.

Tests should check several things. A burst that ends before `BusyDelayMs` never starts the cursor. A burst that lasts longer does start it, and resuming stops it. After Enter plus typed-ahead characters and a focus command from the server, the characters end up in the newly focused field. Two focus or mode commands in one batch release the held input once, after the batch. The detach key detaches the page while a turn is open. Finally, an over-long label is shortened the same way in `labelTexts` and on screen.